The same French messages, "champ obligatoire" and "doublon de téléphone", are typed out separately in many editor screens. The non-availability label "Type non-dispo" is also repeated in several places. A change to any of these can easily miss one copy and leave the screens disagreeing. Each text should be written once and shared.

In the non-availability editor model, kRequired holds "champ obligatoire" and kDuplicateToast holds its own copy of "doublon de téléphone". Other screens keep their own copies too: the schedule model, the waiting-list entry, the appointment model. The page and fieldLabel both spell out "Type non-dispo" by hand, four times in all. I am pointing kDuplicateToast at a shared kDuplicateText, declared next to saveStatus, because that is the code that recognises a "doublon" answer. I am dropping kRequired in favour of a shared kRequiredText, as the animal and soins models are doing. kTypeLabel becomes the single place for the type label.

I am keeping kDuplicateToast as a class alias rather than removing it, so the code that already refers to it keeps working. validate() must use kRequiredText for type, start and end. CaseNaPage reads CaseNaModel::kTypeLabel for the field and both setMenu calls. The strings themselves should not change, so tests should check that validate() still gives "champ obligatoire" and that fieldLabel(Type) still returns "Type non-dispo". The text of a duplicate toast should stay "doublon de téléphone" as well.